In MatrixReplyWriter's Buffer, string and characters each carry a copy of the same loop. The loop writes UTF-8 text into a JSON string: bytes of characters past ASCII are copied as they are, and ASCII bytes go through putAscii. Because the loop exists twice, a fix to the escaping in one place can miss the other and the two outputs drift apart. The escaping rules should live in one place. What either method writes must not change.

Today Buffer::string reserves room and writes the opening quote. It then walks the bytes: anything at 0x80 or above is copied unchanged, and everything below goes through putAscii, which returns the next write position. It ends with the closing quote and adds the written length to used. Buffer::characters does the same walk without the quotes and reserves two bytes less when stringSize measures. The walk is statement for statement the same in both. I'll move it into a free helper next to putAscii. The helper takes the write pointer and the UTF-8 view and returns where the next byte goes. That way string keeps its quotes around the call, and characters starts from the reserved buffer and computes used from the returned pointer.

I considered having characters call string and then trim the quotes, but that reserves room for, and writes, bytes that are only thrown away. A shared helper keeps both methods' sizing exactly as it is. The room estimates stay untouched: six bytes per input byte below MeasuredValue, otherwise stringSize. The helper writes no more than the old loop did, so those bounds still hold. A test should compare both methods on the same input, covering control characters, quotes, backslashes, multi-byte UTF-8 and empty text, and check that string's output is exactly characters' output with quotes around it.